When a reminder pops up there is no way to be reminded again a little later: it fires once and is gone. Users want to put a reminder off with choices such as 5, 10, 15 or 30 minutes, 1 hour, or tomorrow at the same time, and have it come back once at that moment. The event's own due tracking must not move. Picking again for the same event should replace the earlier choice. If the event has been deleted or unchecked meanwhile, nothing should come back. A put-off time that passed while the program was closed should show as missed, not be performed.

Today the engine's Pass walks the actual events through ForEachEvent, which visits the store's events with actual == 1 and the rows of the Today and Events lists that pass RowIsActual. It turns whatever has come due into DueReminder entries and stable-sorts them by due. NextWake computes the earliest pending nextDue. Nothing in the engine knows about a reminder that the user has put off, so a snooze has nowhere to live and nothing would ever wake for it.

I keep a vector of snoozes in the engine, each holding an eventId and an until time. I deliberately don't turn a snooze into a change of the event's schedule. That would disturb repeat and due tracking, and the event itself isn't touched. In Pass, after the regular reminders are collected, every snooze whose until is not after now is resolved by looking the event up by eventId through ForEachEvent. The lookup runs at that moment, not from details captured when the snooze was made. That way the reminder uses the event wherever it now lives, as a store item or as a row that has moved into a list, and takes its name from the item or from the list's name column. With the default actual-only walk, an event that was removed or unchecked simply isn't found. Every ended snooze is dropped either way, so it fires at most once. The rest are kept. The DueReminder's due is the snooze time, and missed is set when that time is before watchingSince_. The combined list then goes through the same sort. I also give ForEachEvent an optional flag to visit every event, actual or not, with actual-only as the default so existing callers behave as before.

AddSnooze first removes any snooze for the same eventId, so the latest choice wins. NextWake takes the minimum of each snooze's until clamped up to now. An overdue snooze therefore wakes immediately rather than reporting a time in the past.

A test should pin down several things: a re-chosen snooze counts at its later choice; removed and unchecked events produce nothing; a moved event is still found; the schedule is left equal to before; snoozes are empty afterwards and NextWake returns kNoWake; and a snooze that ended before WatchFrom comes back as missed with its original due time.